The shell's frame rendering has no test coverage for its on-screen text. While the phase is below 1000, a frame should print five lines with the frames-per-second counter last; once the phase reaches 1000, only the counter should remain, and the frame should be presented with one blit. Without a check, this threshold could break silently.

RenderFrame advances Phase by PhaseStep and, judging by the behaviour I want to pin down, draws several text lines and then the FramesPerSecond counter before blitting to the window. The existing shell tests count frames and presents but never look at the GDI calls, so there is nothing to observe how many TextOut calls happen or what was drawn last. I'll pull in the GDI seams header next to the module and user seams, reset the call counts, and read textOut and lastTextLength after each frame and bitBlt after the first.

The interesting edge is the 1000 boundary. Starting at 999.0 with a step of 0.5, the first frame lands on 999.5 and should produce five text outputs and one bitBlt. The next lands exactly on 1000.0 and should produce a single text output, which confirms the comparison is "below 1000", not "at most 1000". Setting FramesPerSecond to 42 gives the counter a two-character string, so a lastTextLength of 2 tells me the counter is drawn after the other lines. The GDI seam probably needs to track lastTextLength if it doesn't already, and that still needs a look.